The window tests for form 190 each repeat the same setup and teardown on their own fixture. That setup seeds the installation, opens and reformats the databases, and swaps in the maintenance and print services. It also registers the taxpayer window and enters the taxpayer. The teardown restores the previous print services. The 180 tests carry an almost identical copy, and the import question text is duplicated in several places. The 190 window test should build on the shared window-test scenario so that this scaffolding lives in one place and cannot drift between forms.

Today the Modelo190Ventanas fixture derives straight from ::testing::Test. Its constructor calls instalacion.sembrar() and checks AbrirBDs() against kBDsAbiertas. It then reformats DbDatos, sets the lock wait to zero, installs ServiciosMantenimiento and a fresh ServiciosImpreso, and registers the taxpayer window. Next it answers the "No existen registros" prompt and creates taxpayer T-190 through EntradaDatos. The destructor puts the saved print services back. The fixture owns its own InstalacionPrueba, InformadorGrabador and Guion, and it spells out the "Importar Datos" Yes/No question inline in the import helper. The 180 fixture is nearly a duplicate, differing mainly in that it enters the taxpayer per test.

I'll make the fixture inherit from VentanasDePrueba in escenario_ventanas.h. Its constructor then calls Instalar(), keeps registering imports and print output, and calls AltaContribuyente(kCodigo) to enter the taxpayer. The inline import question becomes PreguntaImportar(). To make that possible, the shared scenario gains a PreguntaImportar separate from ImportarEnVentana. The reason is that this fixture's helper runs an alImportar hook between answering the question and triggering Menu(50), so it cannot use ImportarEnVentana whole. The members instalacion, informador and guion, and the saved impresoAntes_, move to the base, and only the DirectorioPrueba salida stays here.

I still need to check a few things in the base. Instalar() should do everything the old constructor did, including restoring print services on teardown. AltaContribuyente should answer the same "create a record" prompt and still click LbOp_Click(0). guion must stay reachable from the derived class, since the import helper relies on it. The existing 190 tests are the check: they should pass unchanged, with every scripted dialog consumed and the form's import still answered exactly once.